The DSP classes say unevenly which members may allocate and which are fit for the audio thread. DelayLine mixes set-up and allocation-free members with ad hoc comments, and nothing in its declarations promises they won't throw. I want each class's public surface grouped the same way (set-up, settings, reset, process) and the real-time members marked non-throwing, so callers can see at a glance what is safe to call while rendering.

Today DelayLine has a constructor and Resize that may allocate, then Adopt, which is allocation-free and hands the old array back through the same pointer so the caller frees it, then Clear and the accessors. Whether a member is usable from the audio thread is only implied by per-member comments such as "Set-up, may allocate" and "Allocation-free", and nothing carries noexcept. Alongside this, DelayProcessor and DelayTimeSmoother are getting the same layout, so DelayLine should match. I'll put the constructor and Resize under a set-up heading that says they never run on the audio thread. Adopt goes under settings, Clear under reset, and the length, write index, sample pointers and SetWriteIndex under process. Every member outside set-up gets noexcept.

I'm not marking the constructor or Resize noexcept, because they may allocate and allocation can throw. Adopt only swaps ownership, so it can promise not to throw. The existing contracts stay as they are: Resize gets a new array only when the length changes and always empties the line at index 0, Clear keeps the write position, and SetWriteIndex expects an index inside the ring. The definitions in the source file need the matching noexcept added. A test, probably with static_assert on noexcept(...), should check that Adopt, Clear and the accessors are noexcept and that Adopt returns the previous array through the pointer it is given.